The reference-counting helpers that every COM object in the server builds on name their data members with a trailing underscore (count_, references_), while the project is settling on a single member-naming convention with an m_ prefix. The same mismatch runs through the enumerator, the connection point, the server list and the server module. Please bring these helpers into line so the naming reads the same wherever a class keeps its count or its other state. Behaviour must not change at all: counts, return values, last-release handling and TryAddRef semantics stay exactly as they are.

ReferenceCount holds a single std::atomic<LONG> called count_. Add increments it. Release loops with compare_exchange_weak, returns 0 without touching anything when the count is already at or below zero, and swaps 1 for kEnded (LONG_MIN) so that TryAdd can never bring the object back once it is on its way out. ComObject wraps a ReferenceCount in references_ and calls FinalRelease on the last release. ComHeld keeps a plain std::atomic<ULONG> references_ that only goes up and down. All of this works. The only problem is that the names break the m_ convention the rest of the code is moving to. The other classes, CEnumItemAttributes, ConnectionPoint, ServerList and ServerModule, are being renamed the same way, with group_ becoming m_group, lock_ becoming m_lock, and so on.

I am only renaming: count_ becomes m_count, and both references_ members become m_references. Each member is private to its class, so the only places that use it are that class's own constructor and methods. I leave the member functions alone. Add, Release, TryAdd, AddRef, TryAddRef, References and FinalRelease are what the derived classes and callers use, and renaming any of them would spread the change much further without serving the convention. The constructor parameters stay as they are too. ComObject's parameter is named references and ComHeld's is too, and with the m_ prefix the initializer m_references(references) reads without any shadowing. kEnded is a constant, not a data member, so it keeps its k prefix. Renaming it would mix up the two conventions.

There is one small hazard. ConnectionPoint also has a member of its own called count_, which is becoming m_count. ConnectionPoint derives from ComObject, but ComObject's counter sits privately inside a ReferenceCount, so there is no overlap there. ComHeld's m_references is private as well, so a derived class declaring a similar name would only hide it, which is what already happens with the old names. The rename changes nothing about that. I still need to check that nothing outside these classes touches count_ or references_ directly, through a friend or a macro. Because the members are private, anything like that should be rare.

Every changed line has to keep its logic as it is. The compare_exchange_weak loops still reload count when the exchange fails. Release still sets last to false on the early exit. ComHeld still returns the incremented or decremented value. I am checking each rewritten line against the old one, because a slip here would turn a rename into a reference-count bug.

The existing tests should not need any changes, and that is the point. The tests I want to keep passing are these. Release on a count of zero returns 0 and leaves last false. The release that takes the count from 1 to 0 sets last and returns 0. After that, TryAdd fails even with evenUnheld set. TryAdd with evenUnheld succeeds from zero, and without it fails from zero. ComHeld's References reports the owner's own reference plus any outstanding ones.